When a text value holds rich text, such as the HTML the text editor dialog returns in rich-text mode, the browser's value cell shows the raw markup instead of readable text. The cell should show the text the markup renders to, with its first line as before. The stored value and its tool tip should keep the markup unchanged.

TTextValue currently inherits painting from TBaseValue, so whatever string reaches drawDisplay is painted as it is, tags included. I override drawDisplay so that text which Qt::mightBeRichText accepts is parsed with a QTextDocument and painted as its plain text. The view hands drawDisplay text whose line breaks it has already turned into line separators, so I change those back to newlines before calling setHtml. After toPlainText I change the newlines back to line separators, because the base class expects lines in that form and shows the first one. Parsing HTML on every repaint costs too much, so I cache the last markup and its plain text in mutable members.

drawDisplay is also called for the name column, and a name that happens to look like markup must stay as typed. For that reason paint() sets a flag only while it paints column 1, and drawDisplay checks it. Tests should check that a rich value cell shows its first plain line, that plain text and names look the same as before, and that variant() and the tool tip still hold the HTML.